The widget tests for the at-rule editor show the widget but never make sure it is actually exposed or painted. A fault that only shows up when the widget paints can therefore slip through. Each test should fail if painting the state it leaves behind goes wrong.

Right now the AtRuleEditorTest fixture resizes the editor to 400 by 400 and calls show(), then the tests start driving it. Nothing waits for the window to be exposed. So clicks, geometry lookups and the first paint may happen before the platform has mapped the window. Nothing forces a paint at the end either, so a crash or assertion in a paint handler never runs inside the test. I'm applying the same pattern to the other panel fixtures so they all behave alike.

I'll include QTest and wrap qWaitForWindowExposed in EXPECT_TRUE in the constructor. A window that never gets exposed then shows up as a failure instead of going unnoticed. In the destructor I'll call editor.grab(). That renders the widget synchronously in whatever state the test left it, without relying on the event loop to deliver a paint event. A fault during that render then fails the test it belongs to. Ending each test with a processEvents call would be less reliable, because paint events aren't guaranteed to be delivered that way. The existing tests should still pass unchanged.